The lint command checks FX type definitions for problems such as bad properties, missing files and cycles. It cannot tell whether an effect, once instantiated, could end up with too many live instances at the same time. Authors only find runaway effects at runtime. We want lint to accept an optional limit on simultaneous instances, given on the command line as --budget N. With the limit set, lint should report any named effect whose worst case goes over it, or whose count has no bound at all. Without the option, lint should behave as it does today.

Today RunLint parses only --wkdir and sets up the tool environment. It collects the positional names, or every type name when none are given, and runs a default-constructed Linter. For each name, LintType loads the definition, checks properties and files, and then calls CheckCycle. Problems go through Report, and any problem makes the exit status 1. Nothing looks at how many instances an effect can spawn, so the wanted check needs a new input and a new per-type step.

I'll pass the budget into Linter's constructor as an optional<uint64_t>. An empty value means the check is skipped, so existing invocations keep their behaviour. After CheckCycle, a new CheckBudget step asks FXBudget, built over FXManager::Instance(), to analyse the name. If the result is not bounded, I report "no budget holds:" followed by the analyser's reason. If total is over the budget, I report the count and the limit. The comparison is strictly greater than, so an effect that exactly meets the budget passes. I considered walking children inside the linter, since CheckCycle already traverses the graph. The runtime's idea of "alive at once" belongs in a shared analysis that mirrors how instances are created, though, so I'm relying on FXBudget. Its exact semantics for bounded and reason probably need a look. Running the check after the cycle check means a cyclic type also gets a budget verdict. The analyser likely reports that case as unbounded, which is acceptable but worth confirming.

Parsing uses std::from_chars into uint64_t. I reject the value if ec is set or if the parse stops before the end of the string. That rejects empty input, trailing junk and out-of-range values. A leading minus sign is probably rejected too, since from_chars for unsigned types doesn't accept one. Any of these returns a UsageError whose message says --budget takes a whole number of instances. Parsing happens before the environment is created, so a bad flag fails fast. The usage string gains the option, and ToolArgs needs "budget" in its list of accepted options.

Tests should pin down several cases. With no flag, the output is unchanged. A budget equal to the worst case gives no report, and one below it gives the "up to N instances" message with exit 1. An unbounded effect gives the "no budget holds" message. Values like "abc", "5x", "-1" and "" are rejected as usage errors.